Painting map labels straight into an image is slow where many names are drawn, above all where they pile onto one another. Each glyph's coverage is summed one byte at a time and every covered pixel is blended one at a time, even when the pixel already has the text colour. I want this path to be markedly faster. Every pixel must stay bit-for-bit what the painter's source-over blend at that coverage gives today, and platforms without vector instructions must still work. The blend of one row should also be callable on its own, so a test can check it exactly.

Today AddMask intersects the placed mask with the area as QRects and, row by row, adds each coverage byte into the sums with a clamp at 255. Masks are packed at Width bytes a row. After the sums are built, BlendText walks every pixel of the area. It skips coverage 0, writes the source outright for full coverage of an opaque colour, and otherwise computes ByteMul(source, c) plus ByteMul(pixel, 255 − alpha), ORed with the opaque alpha for RGB32. All of this is scalar. Where names overlap, most covered pixels already hold the colour and still pay for a full blend.

For the sums, a saturating byte add over 16 lanes is the natural fit. I'll give each mask a Stride, Width rounded up to kGlyphRowLane, with zeroed padding. Then a mask lying wholly inside the area horizontally can be added whole rows at a time with _mm_adds_epu8, because the padding adds nothing. For a whole row to stay inside its own sums row, the sums rows need PaddedWidth(area.width()) plus one more lane. The row starts at most area.width() − Width in and runs PaddedWidth(Width) bytes, so the extra lane covers it. Masks that are clipped on either side keep the scalar loop rather than a masked vector path, which keeps the code simpler, and those cases are few. RasterGlyph must zero-fill with assign, not resize, since the new Resolve(out, stride) leaves the bytes between rows alone. The old one-argument Resolve can forward with stride = width. Anything else that reads Coverage as packed Width rows still needs a look.

For the blend, I'll handle four pixels per SSE2 step on 16-bit lanes. MulDiv255 matches ByteMul's rounding, with t plus (t >> 8) plus 0x80, then shifted right by 8, so results agree with the scalar path exactly. Full coverage of an opaque source needs no special case, because s · 255 / 255 = s and the rest term is zero. Pixels with zero coverage are restored through a mask.

The bigger gain is skipping pixels that need no write. Doing that whenever the pixel equals the source would be wrong: for a channel like 152, 152 · c / 255 + 152 · (255 − c) / 255 is not always 152. Only an opaque colour whose channels are each 0 or 255 "settles". I'll work this out once per text and check sixteen pixels at a time: all uncovered, or each uncovered or already the source. Since only settling colours are skipped this way, the output stays exact. Rows go sixteen at a time, then quads, then one pixel at a time for the tail. Everything vector is gated on __SSE2__, with the scalar path intact elsewhere.

Edge cases are rows shorter than four or sixteen pixels, lanes of all-zero coverage, translucent and nearly transparent colours, premultiplied pixels with varied alpha, and RGB32's forced alpha. I'll also tidy the box test against the area grown by one pixel into direct comparisons that reject empty boxes, so no temporary rects are built per glyph. Probably it behaves the same as the old intersects call.

To test it, I'll expose the row blend as BlendCoverageRow and compare it against a channel-by-channel reference. The test should cover lengths 0 to 37, several coverage patterns, both formats, settling and non-settling colours, and pixels that already hold the colour. Pixels of zero coverage and the pixels past the row must stay untouched.